When saving settings fails on every try, for example because the settings file cannot be written, the error dialog keeps coming back. Each time it closes, another one opens, and the user cannot get out. A window that has just been closed also reports the same failure twice: once when it loses activation and again when it is destroyed. Each real activation change should give at most one report, and a closed window should report only from its destroy-time save.

Right now TForm::changeEvent runs DoActivate under Guarded for every ActivationChange. When the handler throws, HandleException shows ErrorDialog. Opening the dialog takes activation away from the form, and closing it gives activation back. Both of those are ActivationChange events, so DoActivate runs again. A flush that fails every time therefore raises a new dialog without end. The cause is that the dialog's own activation traffic looks the same as the user's. To tell them apart, I'll have TApplication keep a counter of open error dialogs, so nesting is handled, and ignore activation changes while any dialog is up. I'll also set a one-shot flag when a dialog closes. The next activation change then consumes that flag, and it is skipped if the form is the active window, because that is the hand-back. If the flag is consumed while the form is not active, the change is handled as usual. I could suppress on the counter alone, but the hand-back arrives after the counter has dropped to zero, so that is not enough.

The second issue is a closed window. Losing activation after close triggers a flush, and the destroy event saves again, so the user sees two dialogs. I'll override closeEvent to remember whether the close was accepted, and skip activation handling after that. A rejected close must keep activation handling working. The test should fake a dialog that activates the form, then check there is exactly one error. After close plus an activation there should still be one, and the destroy should make it two, with the message "Unable to create file".